Darkening the picture under a box so it still shows faintly is only possible inside the scores-notice code, hard-wired to blend toward the notice's green. Other boxes drawn over a screen need the same effect, darkening toward black by default, with results exact at every render factor.

Today the scores-notice file keeps a private helper that runs `transforme` over the notice's rectangle. For each channel it computes (p·3 + fond·29)/32 with the green `Fond`, so the amounts kept and the target colour are fixed. I am moving it next to `fill` and `cadre` as a general drawing operation. It takes `garde`, the 32nds of each colour kept, and `vers`, the colour mixed in. Its declaration gives defaults of 11 and black, which keeps about a third of the picture under a box. The notice then calls it with 3 and `Fond`, so its pixels should come out the same as before. A test should pin that down.

I work out the target's share once per call, as `vers` channel times (32 − garde), and assemble the result by hand, not through `rgb`. The formula is per pixel with integer division, so any render factor gives the same colours. `garde` must stay between 0 and 32. Outside that range the unsigned arithmetic would wrap, and I leave that to callers. A test should also check a few blended values exactly, including the default.